The RTF reader lets the byte that the document model reserves to mark a picture's place get into paragraph text. It can arrive as the escape \'04 or as a raw 0x04 byte. Downstream it then reads as a picture with no picture behind it. That byte should never become text, and a document made of only that byte should produce no paragraph.

PrintChar drops only NUL before it appends a character. CollectPlainText takes fast runs of plain bytes, stops at the bytes marked 1 in kTextStop (backslash, braces and "~"), and skips the bytes marked 2, which are NUL, \n and \r. So kImageChar gets into a paragraph both ways: through PrintChar when it comes from an escape like \'04, and through the plain-text run when it is a literal byte. I'll treat it exactly like NUL, on the same two paths. That means an early return in PrintChar, and a class-2 entry in kTextStop so the bulk scanner skips it. Fixing only PrintChar would leave literal bytes slipping through CollectPlainText. Both comments need updating.

There are two tests to add. The first is "a\'04b" followed by a raw 0x04 and "c"; it should yield "abc", which covers both the escaped and the literal byte. The second is input that is only the byte. It should produce no paragraphs, because a dropped character must not make EnsureParagraph run.